The Decoder class has a Road() method that reports, in words with the reason, which road its DXT1/DXT5 frames take, but it sits in the private section. Callers outside the class cannot ask it. It should be part of the public interface.

Right now Road() is declared under private in Decoder, among the data members destination_, pixels_, rowBytes_ and width_. Its comment says it answers, as the decompressor answers it, the road this instance's DXT1/DXT5 frames take. After a frame it gives the road that frame took, and when it cannot ask it returns an error in words. That is diagnostic information meant for whoever drives the decoder, yet only the class itself can reach it. The accessor was probably just declared in the wrong section.

The fix is to move the declaration, with its comment, into the public section next to the other const accessors RowBytes(), Width() and Height(), ahead of Close(). I keep it const and returning std::string. I would not add a friend or a separate wrapper, because a plain public accessor matches the style of the others. The definition does not need to change. Any caller that wants the road still needs a look, and a test should check that outside code can call Road() before and after decoding a frame and gets a non-empty description.